Suppose the disk loses the newest write to a child job table's index of job numbers, and that index page is left as it was before the last save. Loading the newest job then may come back without that table's values, even though its record is whole. The job should load whole from its records, and the index should be repaired so later lookups find it again.

The job load probably finds a child table's records through the index on its link field, the same lookup as `RecordsWith(linkField, job)`. A page of zeros or fill bytes is detected as damage. A stale index page is not: it is a valid page that simply lacks the newest job, so the lookup returns nothing and the job loads as if `wynikiD` had no row. The load path probably has to stop trusting an empty index answer for a job whose record may still exist, read the records directly, and rebuild the index. I still need to confirm where that fallback belongs. Separately, startup now uses `KnowRecords` to keep the job table's count at least as high as the newest job any other table links to.

To test this, I need the page's earlier bytes, not a fill. So I split the damage helper into `PageBytes` and `WritePage`, using `tables::kFilePageSize` instead of a local 4096, and keep `DamagePage` as a thin wrapper. The test saves 30 jobs and copies the `records_k` index root. It then saves job 31 and writes the old page back. It asserts the lookup for 31 is empty, so the test cannot pass vacuously. Finally, `Read(31)` must equal `SampleJob(31)`, and afterwards the index must return record 31.